The test that calls every button operation on a missing id and on an input repeats checks that belong to a table, shared across control kinds, of getters that must stay neutral on a missing id or on a control of another kind. The button tests should keep only what is specific to buttons. Today nothing checks that the Cancel width also falls back to 96 points, that a special button is a push button, or that the OK button keeps its text and answers Return. Then its width must not drop below 96 points.

Right now the buttons test loops over id 799, which is missing, and id 800, an input. It checks that GetButtonImpl is null, calls the button setters on each, then checks that GetButtonText empties the buffer and returns it, that the check and radio getters are false, that GetCheckTriState gives -1, that DisclosureTriangleIsOpen is false and that MeasureButtonWidthPixels is 0. At the end it checks the 96-point fallback for OK. The same pattern is being rebuilt in the inputs test as one table. Each row there names a getter, a control of another kind and a neutrality check, run against a missing id and that other-kind id. The button getters move into that table, so keeping them here would test the same thing twice. I still need to look at whether the setters on a missing id get coverage anywhere else, because this loop currently exercises them.

What stays in this file is button-specific. With no buttons, both MeasureOkButtonWidthPixels and MeasureCancelButtonWidthPixels should return 96 * Scale(), and LayoutOkCancelHelp should be a harmless no-op. Cancel's fallback has no check today.

The test should then call AddSpecialButton(90, ...) and expect isTypePushButton. It should call AddOk with "Fine" and expect GetButtonText(kCmdOk) to return "Fine" and keyEquivalent to be "\r". Once the button is real, its measured width should be at least 96 * Scale(). I use EXPECT_GE rather than equality because the measured width probably depends on the font, and only the lower bound is the actual rule.